The X-Z and X-Y triangle routines take the class origin as two loose integers, orgx and orgy. That is easy to swap or mismatch, and it drifts from how the rest of the renderer passes an engine's origin. Callers should be able to pass the origin as the single value used elsewhere.

Right now trianglexz and trianglexy both take `int orgx, int orgy` right after the surface. Nothing stops a caller from passing them in the wrong order. The geometry headers probably already model an engine's class origin as one `origin` value, so these two functions are the odd ones out. I'll replace the pair with a single `origin o` in both declarations and update the comment on trianglexz to say "class origin". The header also includes "line.h", but what it needs is the `surface` type and `origin`. So I'll include "surface.h" and "../geom/world.h" instead. Any transitive use of line.h by files that include this header needs checking.

The definitions and every call site have to change to match, most likely in the X-Z and X-Y engine draw paths. Each caller should build or forward its origin rather than split it into two numbers. I'll check that the X-Y path really uses the same origin type. A test should draw a triangle with a non-zero, asymmetric origin and confirm the pixels land where they did before.